When copying a project's recordings or a single recorded file to another medium fails, the device tells the caller only that the copy failed and drops whatever reason the device sent back. Callers such as the UI need that reason, for example to say that a file already exists or that the target is full. Existing callers should keep working unchanged.

Right now recordCopyTo and recordFileCopyTo call fileCall with just the request and the values map, and then check whether the returned text for the command word equals kra::RET_OK. When the device refuses the copy, the caller gets false and nothing else. fileCall probably already accepts a timeout and an optional error string, but these two copy methods never pass it one. My plan is to give both methods a trailing std::string *error that defaults to nullptr in the header, so existing call sites still compile. I'll pass it through to fileCall along with requestTimeoutMs, which I assume is the timeout fileCall uses by default. That needs checking so the timing doesn't change. recordCopyFrom could take the same parameter, but nothing asks for it yet, so I'm leaving it alone.

One edge case: fileCall can succeed while the returned text is not RET_OK. In that case the method returns false but error may stay empty, so callers have to tolerate an empty cause. The header comment will say that the cause is filled only when the device gave one. The recorder test rows should use an internal medium as the target, since the simulator now acts on media and projects. A test should confirm that a refused copy fills error with the device's cause.